The fuzz latency probe reads the processor's reported latency right after applying the neutral settings. A scripted processor may not yet have prepared at the probe's sample rate, so it reads a stale value. The probe should check the latency a host would see after preparing, and fail if that value drifts during processing.

At present the probe applies `ProcessorAdapter::neutralSettings()` and then reads `processor.getLatencySamples()` at once. After that it measures the dry and wet impulse lags and compares them with this value. A real host calls prepare before it trusts the latency. A script-based processor probably works out its latency when it prepares at the current rate, so the early read can belong to an older rate. That would show up as a false mismatch, or worse, as a match against the wrong value. So I call `prepare()` before reading the latency. I put the call after the settings are applied, so it sees the neutral state.

I also want to catch a processor that reports one latency before processing and another after. So the failure condition now also checks that `getLatencySamples()` still equals the captured value once the impulses have run. It goes through the same error path and message. A test should pin down two cases: a processor whose latency only settles in prepare now passes, and one whose latency changes during processing fails.